Inserting a field template and inserting an article template from a template library do the same work twice. Both check the index, load the library, find the template element, parse it and report model errors. Only the parse step differs. Two copies can drift apart, so a fix to error handling or library loading has to be made twice. The behaviour should stay exactly as it is, kept in one place.

Today insertFieldTemplate and insertArticleTemplate are the same body with two names. Each returns true at once for a negative index. Each loads the library into an XmlDocument through loadLibrary and gets the element with templateAt, failing if that element is null. It then pushes the parsed result onto its list inside a try block that turns a TModelError into the error string and a false return. The only differences are the list type (TFieldList or TArtikelList) and the parser (CreateFieldFromXML or LoadArtikelFromXML). I'll move the body into a function template that takes the list type and a reader callable. It goes in an anonymous namespace so it stays internal to this file, and both public functions forward to it with their parser.

I prefer a template over something like a std::function parameter or a shared base list type. The two list types are unrelated, and a template keeps push_back and the parser call statically typed with no extra overhead. The public signatures stay the same, so callers probably need no changes. That is worth a quick check. Passing CreateFieldFromXML and LoadArtikelFromXML by name assumes neither is overloaded; if one is, deduction fails and I'd need a lambda. Tests should pin down four cases for both template kinds: a negative index returns true and leaves the list untouched, a bad path or missing index returns false, a model error fills the error text, and a valid template appends exactly one entry.